Several tests check a handful of related values with a separate EXPECT_EQ for each. When one fails, the output shows only that one field, which makes it hard to see the whole state. Related checks should fail together as one comparison that prints every field, across the test suite.

In the main window test, after it reads the menu bar and editor rectangles, four separate checks cover the layout: the bar's width is 900, the editor's top meets the bar's bottom, the editor's width is 900, and its height is 600 minus kMenuBarHeight. If the window is laid out wrongly, several of these can fail at once and produce scattered messages. A single comparison of two std::tuple values, actual against expected, prints all four numbers side by side. That tells me at a glance whether the whole geometry is off or just one edge. The same pattern applies to the other test files that have runs of related EXPECT_EQs.

I keep the menu-bar height check and the focus check separate, because they read as distinct facts. The tuples need extra parentheses so the braces and commas do not split the macro arguments. The element types have to be comparable. Here they are LONG against int and LONG, which std::tuple's operator== handles fine. The test still pins exactly the same expected values as before.